When a damaged image file is loaded, the toolkit's image handlers can trip their own internal assertions. That pops up an assertion dialog or aborts, even though a failed load is a normal outcome here. Loading such a file should fail quietly instead. The image should report a load error, as it already does for files that simply fail to load.

In TImage::AttachImageBuffer, a freshly loaded buffer is registered in SharedImageBuffers, and LoadFile runs under a wxLogNull. That silences the handlers' log complaints about a damaged file but does nothing about their debug assertions. A corrupt file can therefore still reach the toolkit's assert handler. Worse, a handler may assert partway through and leave behind a buffer for which IsOk() returns true even though the data is inconsistent. So silencing assertions alone is not enough: I want to know whether one fired.

I'll wrap the LoadFile call in a scoped guard from base/toolkit_assert_guard.h. It suppresses assertions and records whether any occurred. Then I treat a tripped assertion the same as !IsOk() and fall through to the existing failure path. That path probably sets loadError and undoes the registration, but I should check that it also handles the shared buffer properly when IsOk() is true but tripped. The guard lives only around the load, so assertions elsewhere are not affected. A test should load a file crafted to make a handler assert, and expect AttachImageBuffer to return false with no dialog or abort.